The settings store only ever reads the user's own config file. When the package installs defaults for every user, such as the album server, port, user name or current version, a user who never ran setup sees none of them. Values missing from the user's file should fall back to the system-wide config folders, with the most important folder first. The user's own values, empty ones included, must still win. Writes must touch only the user's file.

Today the constructor only records `file_`, and every read goes through `open()`, a single QSettings on that file. ReadString, ReadInt and LoadSettings therefore never look past the user's store. I want a separate read path that holds the user's QSettings followed by one per system file, and returns the first valid QVariant. The user's empty `QLMUserName=` is a valid value, so it still wins over a system file. I am keeping `open()` for writes and for CheckSettingsKey, so writes land only in `file_` and the section check ignores system files. I am not merging the system files into the user's file, because that would copy installer values into user state for good.

The list of system files follows the XDG rules. XDG_CONFIG_DIRS is split on colons, empty and relative entries are dropped, and `/etc/xdg` is used when nothing is left. Only the default store picks these up automatically. Test stores with their own file get none, and a constructor that takes explicit files is there for tests. I am also adding HasSystemDefaults so callers can tell when the program was installed by its package. Tests should cover precedence and which system file wins, that writes leave the system files untouched, the env-var parsing, and a program test with XDG_CONFIG_DIRS pointed away from the machine.